The colour-layers effect (group G) has no written shader body. With unwritten shaders skipped, switching it on draws nothing, while pixelation (group O) already draws. Every effect pair should have a real written body, so each pass a user switches on actually draws.

Today the manager leaves out passes whose shader body is not written yet, and the test pins that. It enables G alone and expects zero passes drawn. It then adds O with a group value of 2.0 and expects exactly one pass drawn. So colour layers silently does nothing, which matches the current comment that G has no written body yet. The real gap is in the shader sources. G, and probably any other pair still unwritten, needs an actual body. Turning off the skipping would only hide the problem.

Once the bodies exist, I keep the skip behaviour as it is and update the test around it. I assert that fx->skipUnwrittenShaders is still true, so the test proves the passes draw because the shaders are written, not because skipping was turned off. With G enabled, one pass should draw. With O added, the count should reach 3, which implies the pixelation path draws two passes here. I should confirm that against the O shader setup before I settle on the number. The test gets a new name that says every pass has its written shader and draws.